The game clocks in the main form tick once a second, but each tick can land noticeably late. The timer sleeps almost a full second before it fires, and the system may let a sleep that long overrun by a small fraction. The event loop also rounds every sleep up to a whole millisecond. Each tick should fire on time, so a player's displayed and charged time stays accurate. Starting and stopping a clock should behave as it does today.

In createTimers each clock is a QTimer set to Qt::PreciseTimer with an interval of tickMilliseconds, and setTimerEnabled either stops it or starts it only if it is not already active. That check keeps the thinking side from regaining the part of a second it has already used. PreciseTimer does not fix the lateness, because the wait before each tick is one long sleep. The OS may let a sleep of nearly a second end up to a thousandth of its length late, about a millisecond, and rounding adds more. Changing the interval or the timer type does not help. I want the event loop to wake shortly before the tick, so the last sleep is short enough to end on time.

I am adding a second single-shot PreciseTimer as a child of each clock. It has no handler, and it is found by object name so setTimerEnabled needs no extra bookkeeping. It is armed for interval minus a 20 ms lead whenever setTimerEnabled starts the clock and again on every clock timeout. setTimerEnabled has to stop it when the clock stops, or a leftover guard fires harmlessly but wastes a wakeup. Clocks without a guard still work, because tickGuard returns null. The constant lead assumes the interval is well above 20 ms, which should probably be checked against tickMilliseconds. A test should check that the guard is active after the clock is enabled and after a tick, that it is inactive after the clock is disabled, and that re-enabling a running clock does not restart either timer.